When the worst record has no station, the overshoot plugin message reads "overshooting time X % at  recordname", with a stray double space. The message should name only the record in that case, and keep "station record" when a station is known. Monitoring output gets copied and grepped, so it should be tidy.

Right now JudgeOvershoot fills "at %2 %3" with worst->station and worst->record. Server records probably have an empty station, so the message ends up with two spaces after "at" and an odd gap. Two arg placeholders can't drop a separator on their own. So I build the location string first: if station is empty, use just the record; otherwise use station, a space, then the record. The template then takes a single %2.

I could trim or simplify the whole text afterwards, but that also touches spaces inside names, and it hides the cause. A record name that is empty too would still yield "at " with nothing after it, one space fewer than today, so I leave that alone. The status levels, the "worst of N records" suffix and the unreadable-records part stay as they are. A test should check both forms: an empty station gives "at rec", and a set station gives "at sta rec". It should also check that no double space appears.